korvelctl's backup commands speak differently from the window. When a file cannot be used as a backup, the window's box says so before naming the file and the fault, but the command line gives only the path and the fault. When restore has no terminal to ask, it prints the question without the box's explanation and does not say the operation was cancelled. A `--map` onto a track module the status scan did not find is not refused the way `get` and `set` refuse it. The command line should use the window's words, and it should refuse an absent target before it writes anything.

Right now a bad backup file gives "korvelctl: " followed straight by the name and the fault. The window's box opens with "This file cannot be used as a backup:" and then puts the place and the fault on an indented line. Restore without a terminal prints only "Write 2 values to the system?" and then the line that nothing was written. The box also has a second line, "The values listed replace the modules' settings.", and its cancelled answer shows as "Operation Cancelled". I want the command line to print what the box holds: the main text, then each piece of informative text on its own line indented by two spaces, then the outcome. The exit codes stay as they are: 4 for a bad file and 2 for the refusal without a terminal. The final "Nothing written" line stays, and so does the plan printed to stdout. The badFiles and restoreRefusesWithoutTerminal tests need the new text.

The moved-module restore needs more care. A KX60 reports its MS mode, code 11, but does not take it. If the live value differs from the backup, the restore plan will probably list it as a value the module does not take, which shifts what the moved restore test expects. In the moved scenario I set code 11 to 0 on units 5 and 21, so the live MS mode matches what the backup holds and the test keeps checking only the values that really get written. I should still check that this matches the backup that test writes out.

Then there is a `--map` onto a module the scan did not find. The dialog only offers targets that are on the layout, but the command line accepts any name. `get` and `set` already refuse an unknown module with exit 3, and I want restore to fail the same way with the same message: "The status scan found no track module kx9." It must fail before any write starts, so that a partial restore cannot happen, and it must print nothing on stdout. The right place is probably wherever the map is parsed against the scan. It has to come before the plan is printed, because the test expects stdout to be empty.

To pin this down, the test first writes a marker value of 9 into unit 5's permanent code 1 by inspecting the host. It then runs restore with `--yes --map kx1=kx9` and checks for exit code 3, the exact stderr line, and an empty stdout. Last, it reads the model back and checks that the value is still 9, which proves nothing was written.